The headers and sources don't follow the project's formatting style. Trailing comments sit at uneven columns, some single-line `if` bodies run past the line width, and one include is out of alphabetical order. We want these files to match what the project's formatter produces, so that later diffs show only real changes and not whitespace noise. Behaviour must not change.

In the View class declaration, the trailing comments on open, set, next, position, resetToCurrent, records and deleteRecord are hand-aligned to columns that don't fit their neighbours. The isolated ones sit far to the right of the declaration they describe, while the longer reset(std::string_view) line sets its own column. A formatter aligns trailing comments within each consecutive run of commented lines. So open should keep two spaces before its comment, set and next should share a column two spaces past next, and the position-through-deleteRecord block should line up on the column set by reset. I'm not reflowing these by hand to some new scheme. I'm simply taking what the formatter emits, so the next run leaves the file unchanged.

The same pass reaches the File header and its implementation. It reorders the replace.h include, splits brace-less one-line `if` bodies onto several lines, and wraps long conditions. None of this touches declarations, signatures or logic. The check is that the code still builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.